When a member's record of having joined a shared zone has to be rebuilt, the rebuild sets aside whatever stands at the record's name based on an identity the caller read earlier. That can be stale or empty, so a good record may be shuffled aside or the rebuild fails. The rebuild should check for itself what is there now, and leave a matching record alone.

Today recordJoin takes a `replacing` identity from its caller. fetchZones passes the identity of the joined file it read earlier, and for remembered joins it passes an empty one. recordJoin then checks kindOf on joinedFile(zone) and, if the file is not missing, calls setAside with that identity. When the caller's read is stale, or when there is no read at all as in the remembered-joins loop, the identity does not match what is actually on disk. Also, a record that is already correct gets set aside and rewritten for no reason.

I want recordJoin to read the joined file itself after makeFolder, using readJson with kSmallFileBytes. If the file reads ok and its owner and zone match, it returns success straight away. Otherwise it sets aside whatever is there, using the identity it just read, unless the file is missing. The parameter goes away in the header declaration and at both call sites, and the doc comment needs updating. A test should cover an intact record and a damaged one and check that a rebuild after damage succeeds. The shared Alice, Rose and Bob setup probably makes such tests easier to write.